Two keyboard and mouse habits of our operators still misbehave in the common widgets. A wheel turned over an editable list or a date box that does not have the focus should scroll the form, change nothing, and leave the focus where it was. A date typed key by key, such as "20250101", "2026-1-5" or "2025.3.01", should read exactly as typed in every kind of date box, blank or filled. This should hold whether the box is reached by Tab, by Shift+Tab or by Ctrl+A. Slips like these silently store a wrong value.

The widget keyboard test covers the wheel today only for a plain list and a number box. It uses a local lambda that builds a QWheelEvent at the widget's centre and sends it straight to the widget. It checks that the scroll bar moves and that the list's index and the number's value stay put. It never checks where the focus ends up. It also never touches a box whose wheel reaches an inner QLineEdit first, which is the case for an editable QComboBox and for a QDateEdit.

Those inner lines are probably where the problem lives. A guard that watches only the outer box can miss an event delivered to its child. A box with a wheel focus policy can also take the focus on the first turn and then treat the next turn as its own. So the test has to add an editable list and a QDateEdit to the same scroll area and turn the wheel over each while another field holds the focus. For each box it should assert that the bar moves, that the other field still has the focus, and that the list's index and the date are unchanged.

The bar has to be reset to its minimum before each box. Otherwise an earlier turn could leave it at the bottom and make the "moved" check meaningless. The existing check that a focused list does take the wheel stays as it is. Several other keyboard tests build the same wheel event by hand, so the sending logic belongs in a shared helper. The local lambda and the QWheelEvent include go away.

The second need is typed dates. A QDateEdit works in sections, and how digits flow from year into month and day depends on which section is selected when typing starts. Tab probably selects the first section, Shift+Tab probably the last, and Ctrl+A the whole text. It also depends on whether the box starts blank or with a date. We have three date box kinds, DateBox, TcxDateEdit and OptionalDateEdit, and any of them may handle separators, missing separators or single-digit months differently.

The test should put each kind in a form, one blank and one with a date where the kind allows a blank, between a line before and a line after. It should enter each box all three ways and type a fixed set of texts, then expect the date they name. That set covers dashes, slashes and dots, no separator at all, one-digit months and days, and 2024-02-29. The leap day matters because a parser that fills sections one at a time may reject it part way through.

Clock::setNow pins "today", because a blank box may default to it. Clock::reset runs at the end. Each box's starting date is restored before every typing. For Tab and Shift+Tab the other boxes are disabled for a moment, so a single key lands on the box under test. An ASSERT that the box has the focus guards against a wrong stop. A failing case should report the box, the way in, the text typed and what the box shows, so it can be fixed quickly. Whether each box already reads all of these correctly still needs a look at its own code.